When a POSIX access ACL has a mask, the file report's JSON and text output list each ACL entry's granted rights but not what the mask leaves of them. Users then read a named user's or group's rights as larger than they really are. The report should also show the effective rights.

Today reportJson writes each ACL item's type, name, action and properties, and reportText prints one line per entry ending in the raw properties string. Neither one says what the mask takes away. The ACL items now carry an effective field, filled in by applyMasks when the file info is read. There is also a helper, rightsWithEffect, that appends "effective: …" only when the effective rights differ from the granted read/write/execute. For deny entries and unmasked entries it returns the properties string unchanged. In the text report I use that helper rather than building the string again, so the report, the tests and probably the UI all phrase it the same way.

In the JSON I add the effective string as its own key next to properties. I keep properties as it is, so consumers that read it still work. An empty effective value means nothing is left, or the entry is a deny. The text form writes "none" when nothing is left. The access ACL's group@ entry now shows up in the list, so the report will include it as well. The tests cover rightsWithEffect for a masked named user, for group@ and for the mask entry. A report-level check of the new JSON key and the text line still needs a look.